When a picture comes due while its read (decipher) is still running, the player waits for the read. It then shows the picture's later steps one per frame, so the picture appears up to several frames late. It should instead appear whole on the first tick at or after its start, because a render at any time must find the picture fully prepared.

At present, the tick that reaches the green picture's start at 2000 waits for the blocked read. After that, the picture is prepared step by step, one step per frame, the same as any picture that was not ready at its start. The existing test accepts this by letting GreenFrom fall anywhere up to 2000 plus six frame steps. I want the tick that waits for the read to also finish preparing the picture before that frame is rendered. Spreading the remaining steps over later ticks leaves a window where a render finds a half-prepared picture. Finishing the work in one tick is more expensive, but it is what keeps every render correct.

The test should now pin GreenFrom to at least 2000 and strictly less than 2000 plus one FrameStep, which is the first tick at or after the start. Ticks stay a frame apart while the read runs, so that bound is exact. Without the trailing frames the run no longer needs the extra time, so RunFor drops from 2200 to 2100. The final pixel check for kGreen32 stays as it is. The test name and comment should describe showing at its start.